Reading a device's control table can hold its caller for a very long time. A link may announce up to the entry-id limit, and every announced entry is then fetched one exchange at a time. Each later refresh walks the whole table again, so a device that announces thousands of entries, or answers slowly, can stall the client for hours. The table should stay small and each read or refresh should end within a fixed time. A link's oversized announcement should be logged and visible to callers. The links behind it must still be read, and refreshes that stop early must resume rather than restart.

Today `readTable` clears the table and asks each link for its count. It rejects the link only when the count exceeds `kMaxEntries`, then requests every entry from 1 to count. `refresh` then asks every entry for its value, in table order, until one fails. Each exchange can block for up to three answer time-outs, and neither pass has a clock. Nothing stops a link from announcing close to 0x7FFF entries and keeping the caller in `readTable` for that many round trips, and in every refresh after it.

I want two bounds. The first is on size. Instead of rejecting a large count, I read `std::min` of the count, a per-link cap, and the room left under a table-wide cap. Rejecting would throw away the links behind the large one, and the chain's end volume lives there. Room is computed from `table_.size()`. Since each link adds at most what fits, the table never passes the total cap and the subtraction cannot wrap. I keep a running total of announced counts so callers can see the table was cut. I also log one line naming the peer, the announced count and the taken count.

The second bound is on time. Each pass gets a deadline from `ProtocolTimes::controlPass()`, which probably needs adding along with a setter for tests. `readTable` checks the deadline before each link and each entry, and returns false when it runs out. `refresh` keeps a `next_` index and goes once round the table starting there. It skips the check for the first entry, so even a pass of almost zero makes one entry of progress. When time runs out it stores where it stopped. A failed answer resets `next_` to 0, and so does a full round. `next_` is reset to 0 when it is past the end of the table. A shared helper logs the stop and the entry count.

The header needs the caps, the two new members, an accessor pair for the cut and the announced total, the `PicoTime` include, and updated comments. Two tests should pin this down. In the first, a sink announces thousands of entries. The table should end at the per-link cap plus the amplifier's entry, with the cut reported and the announced total exact. The entry requests should be bounded, exactly one cut log line should appear, and the volume behind the cut link should still read -350. In the second, with a one-tick pass, four refreshes in a row should each fetch one entry, in table order and wrapping round: sink and amplifier counts of 1/0, 2/0, 2/1, 3/1.